When I watch the AI play and turn on its view with Tab, I see which placement it picked and its score, but not why. I want the view to break the decision into its scoring terms: each term's value for the chosen placement and for the best alternative, with sums that match the decision's own scores. This lets someone watching understand and debug the AI's choices.

Right now WatchedPlayStep takes only a DecisionReport and passes it to AiPlacePiece, so once a piece drops, the board the AI judged is gone. To explain a decision afterwards I need that pre-placement game. So WatchedPlayStep will take the whole WatchState, copy the game into it just before AiPlacePiece runs, and let the report land there too. I won't explain inside the step itself. The explanation is only wanted while the AI's view is on, and the view can be turned on in the middle of a piece. A separate ExplainWatchedDecision does that work on demand. It does nothing when there is no decision yet (Piece is 0), and nothing when Reasons already covers that piece. That way a decision is explained once, not every frame, and an explanation is still built if Tab is pressed later.

The caller has to call it only when AiView is on. It also has to reset Reasons when a game starts, or a stale Piece match could keep an old explanation. The WatchedRun test harness also calls WatchedPlayStep and needs the new signature. DrawWatch gets the reasons panel under the AI view. A test should check that nothing is explained while the view is off. Once it is on, the term totals should equal the chosen score and the first alternative's score, and exactly one "sum" line should be drawn.